The expected-output helper in the info JSON tests carries its own copy of the program's type-naming rules. That includes a fallback for unknown codes, a "[n]" form, and special cases for codes 0 and 3, which the sample databases never use. The tests should state plainly the names of the type codes the samples actually hold, and an unexpected code should stop the test rather than get a computed name. The info test should also keep to showing the file's values, without the extra deleted-record case.

Today `TypeNameOf` special-cases 8, 64 and 65535. It indexes a five-entry array for codes up to 4, where both 0 and 1 read "STRING" and 3 reads "[3]", and it formats anything else as "[" plus the number plus "]". That is a reimplementation of the naming logic under test. If the product and the test share a mistaken rule, the comparison still passes. The broad fallback also hides it when a sample holds a code nobody expected.

I want a plain table from code to name holding only the codes the sample databases use: 1, 2, 4, 8, 64 and 65535. `ExpectedFields` looks names up with `at`, so an unlisted code throws and the test errors out. It never invents a name. Codes 0 and 3, and the bracketed fallback form, leave the table. If some sample turns out to hold one of them, the throw will show it at once. The table needs `<map>` included, and a short comment saying the entries follow the samples keeps later readers from treating it as the full list.

In the same test I am dropping the tail that marks `d.records[0]` deleted with attributes 0x80 and expects it missing from `InfoJson`. That leaves the test about one thing: the JSON shows every value, and shows records only when asked. Whether hiding deleted records is still pinned down somewhere else needs a look before I remove this case. What must stay pinned here is each field's type, type_name, width, popup and default, across all four layouts.